When zqsim refuses to run, the exit status does not say why. A missing file, an empty folder or a track outside the root looks the same as a failure to build the temporary folder. Scripts calling zqsim should be able to tell a bad request from a broken run.

Today make_phone_fs returns only a bool plus a message in *error. Several of its checks fail because of what the user asked for, such as a track that does not lie in the root folder. Its later step, build_temp_tree, can fail for reasons that have nothing to do with the request. The caller cannot separate the two without parsing the message, and doing that would be fragile. I am adding an optional out flag, bad_input, defaulting to nullptr so existing callers keep compiling. I point it at a local when it is absent, set it true on entry, and clear it at the points where the input has been accepted: just before the root-relative success return, and just before build_temp_tree. After that point every failure counts as a run fault.

Session then has to carry this into its own bad_input so that main can return 2 for a bad request and 1 otherwise, and that plumbing still needs a look. A test should check three things: a missing path reports bad_input true, a track outside the root reports true, and a successful call leaves it false.